Querying a reflect server at a link-local IPv6 address with a zone (for example an address scoped to an interface) fails or goes to the wrong link. The query is sent without the zone. Queries to such servers should reach the named interface, and a closed port should still be reported at once.

Today run_query resolves the server into a socket_endpoint and hands library_endpoint(server) to client::query, which opens and connects its own socket. The comment records why the socket is connected: so that a closed port is reported at once and not waited out. The trouble is that the library's endpoint type has no field for the zone. So for a link-local server, the socket the library connects has no scope, and the query goes out on no particular interface. Our own socket_endpoint probably does keep the zone.

I'll connect the socket on our side. I'll build a datagram_socket for server.family(), call connect(server) with the full endpoint, and pass the fd to client::query_on_socket. I still pass library_endpoint(server), probably so the library can check or label the reply. I would rather do this than widen the library's endpoint type, which would touch every caller. The library has to offer a query that takes an fd, if it does not already; that needs a look. A test should pin two things. A zoned link-local server is queried over the named interface. A closed port still fails at once, without waiting out the retries.